In EngineProcess, read_until and read_bestmove each carry their own copy of the same loop. It tracks a deadline, reads lines with whatever time is left, and stores every line until one matches. They differ only in how a line counts as a match. I want one shared loop so that any later fix to timeout or reading behaviour covers both callers, with no change in what either one returns or collects.

Right now read_until and read_bestmove each work out a deadline from now_ms() plus timeoutMs. Each then loops: it recomputes the time left, returns false when that is zero or less or when read_line fails, and appends every line to `lines`. The only difference is the stop test. read_until wants an exact match with `last`. read_bestmove wants a line that begins with "bestmove", which it checks with rfind(..., 0) == 0. This duplication means timing fixes have to be made twice.

I'll add a private read_until_match, declared in the header with a comment. It takes a plain function pointer `bool(*)(const std::string&, const std::string&)` plus the text to match. Both public methods become thin wrappers that pass capture-free lambdas, which convert to that pointer type. I'm not using std::function or a template, because a plain pointer keeps the helper in the .cpp and avoids an extra header. The behaviour has to stay exactly the same. The matching line is still appended before returning true, a timeout or read failure still returns false with the partial lines kept, and a non-positive timeout still fails before any read. Tests should cover an exact match, a "bestmove e2e4" prefix match, a line such as "info bestmove" that must not match, and a timeout.